Drawing dense figures on the overlay canvas costs too much per vertex. Most vertices produce a segment that stays within one pixel or takes one step onto an already lit pixel, yet each one pays for a full out-of-line call. Vertices that are far off or at NaN repeat the same few long segments, and each repeat still goes through the clip-box test first. Both common cases should become cheap, and the pixels drawn must not change.

Today, when m_skip is set, Segment always runs out of line. It records m_expected, drops a segment from a pixel to itself, tests the bounding box with BoxOutside, and lights the start pixel of a one-step segment unless Covered says it is already lit. Only after all that does it call RepeatedSegment for longer tracked segments, which looks up the hashed slot and overwrites it in the same step. So a long segment that repeats, which is typical when vertices sit at NaN or far outside the view, still pays for the box test each time. I want the cheapest cases handled at the call site. Segment becomes an inline wrapper: with m_skip, if both deltas are within one pixel and the segment is either zero-length or tracked with its start pixel already covered, it sets m_used and m_expected and returns. Everything else goes to DrawSegment. I do the range test in 64-bit, computing x1 - x0 + 1 as an unsigned value no greater than 2, because far-off coordinates could overflow int subtraction.

In DrawSegment I split RepeatedSegment into SlotOf, which only returns the slot, so the repeat check can run before BoxOutside. The slot is written only after the box test passes, which matches today's behaviour of storing only segments that are not rejected by the box. A zero-length segment under m_skip never reaches DrawSegment any more, so its old early return can go. Tests should check that the lit pixels are the same as before for zero-length, one-step, repeated long segments and segments with extreme coordinates, including INT_MIN and INT_MAX deltas.